Camera recordings in MJPEG, and the cover art pictures we now handle, decode to the deprecated full-range JPEG pixel formats. Today the scaler is handed those formats as they are. Scaling them should produce correct black and white levels and colours, without relying on a deprecated path that logs a warning for every such source.

Right now build_scaler casts format.pix_fmt straight to AVPixelFormat for sws_getContext. For JPEG pictures that value is one of the YUVJ formats. swscale treats those as deprecated. It warns about them and applies full range on its own, separately from the range this file sets on the scaler through what is_full_range reports. Two places then decide the range, and the result depends on swscale's internal handling rather than on our own setting. Cover art goes through this path too, so it will hit this for almost every file that has one.

I'll add a small mapping, scaler_format, that the scaler creation uses. It turns YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P into their plain counterparts and passes every other format through unchanged. The range setting further down then stays the only thing that decides full or limited range. I'm keeping this at scaler creation rather than rewriting the frames' format or the stored PictureFormat, because is_full_range probably still needs the original YUVJ value to know the source is full range. I'll check that it does. A test should scale a full-range MJPEG or JPEG cover picture and confirm that black and white keep their levels in the limited-range output. It should also check that swscale logs no deprecation warning, and that a non-JPEG source scales exactly as before.